When Tallivo is installed as a system package, it can't find the files installed with it (report templates, icons), and it can't tell that the package manager owns it. It should use its installed data folder when there is one. A copy managed by the package manager should never try to update itself by replacing its own program file.

Today the paths header knows GetAppDir, which is the data root: a "db" folder beside the program or the per-user data folder. Nothing says where an installed program keeps its shared files. Report templates always come from the built-in resources. I want a function that takes the program's path and resolves the data folder relative to its folder. The relative path is one the build passes in, which matches the install layout of bin/ to ../share/tallivo. The function returns it with a trailing slash, or empty when that folder doesn't exist, as in a build tree or a portable copy. A second overload for the running program has to return empty when no QCoreApplication instance exists yet.

A package adds a marker file named "packaged" to that folder, and isPackagedCopy checks for it. Then the updater can probably refuse to replace its own program file; that check still needs a look. installReportTemplates should prefer templates/ in the installed folder per file and fall back to the resources. Tests should cover the empty path, a missing folder, the trailing slash, and the marker being present or absent.